On the fast attribute path, when the instance dictionary has no entry for the name, the code looks the name up a second time through the interpreter's generic read. This happens for plain functions, any other binding descriptor, and names that are missing entirely. A read can therefore consult the instance dict twice per access. If the dict changes between the two lookups, for example through a key's `__eq__`, the result can differ from what the interpreter itself would return. Reads and method calls should consult the dict exactly once, and a missing attribute should raise the same AttributeError the interpreter raises.

Today `Lookup::read` takes the class attribute from `type_.found()`. If that attribute is absent or not a data descriptor, and `dict_.resolve` succeeds, it returns the instance-dict value when there is one. If the dict missed, it returns the held attribute only when that attribute does not bind. Every other case falls through to `PyObject_GetAttr`, which searches the instance dict again. `Lookup::call` has the same shape: method descriptors are called with self, non-binding attributes are called without it, and the rest go to `PyObject_VectorcallMethod`, which also repeats the lookup. The slow path is not just slower. The second dict probe may see different contents from the first, so one Python-level access can observe two states of the dict. The interpreter looks once.

My fix is to treat a resolved miss as final. A small helper in `detail` turns the class attribute into the answer. If there is no attribute, it raises AttributeError. If the attribute's type has no `tp_descr_get`, it returns the attribute unchanged. Otherwise it calls `tp_descr_get(descr, obj, type(obj))`, which is how the generic getattr binds. `read` returns that result, and `call` calls it with the arguments after self. The method-descriptor shortcut in `call` stays as it is. This replaces the old `binds(descr)` branch, so `binds` may now be unused; that needs checking. Patching the fallback to skip the dict instead would still duplicate the interpreter's class-side work for nothing.

The error has to look like the interpreter's. I raise it with the message format "'%.100s' object has no attribute '%U'", then normalize it and set `name` and `obj` on it. If setting those fails I clear that failure and let the AttributeError stand. One risk needs a look: a type with `__getattr__` must never reach this branch. Raising directly would skip that hook. Probably the conditions that set up `type_` and `dict_` already exclude such types, but I want to confirm that. If `__get__` itself raises, `steal_result` propagates the error.

Tests should cover several cases. A missing attribute must raise AttributeError with the right message and with `.name` and `.obj` set, through both read and call. A function attribute must come back as a bound method, and calling it must pass self. A classmethod must bind to the type. Finally, a str-subclass key whose `__eq__` mutates the instance dict should show that the dict is consulted only once per access.